In the RightsOnReceipt test AResyncFromACallerLeavesEverySideWhereItIs, the range-for header that lists the two Receiver cases runs past the project's line-length limit. Reflow it so the test matches the formatting the rest of the file follows, keeping the behaviour unchanged.

The loop iterates over an initializer list of two Receiver values. The first is "host", with kModeHost and kHost. The second is "caller of the host's side", with kModeCaller and kRebel. Both take rebel and true. Today the list starts on the same line as the for keyword, and the second entry is aligned under the first. That makes the line longer than the formatter allows. I break after the colon, start the braced list on its own indented line, and give each Receiver entry its own line. This is the layout the formatter would produce.

The Receiver fields and their values stay exactly as they are, and so does the body, which starts with SCOPED_TRACE(receiver.who). Only whitespace moves, so no test needs to change or be added. The test should compile and pass just as before.